The bench's exchange cases keep their own private copies of two things the rest of the bench also needs: the routine that reports a fatal error and exits, and a small wrapper that opens a separate SQLite connection on a file to measure the bare-SQL floor. The main bench file and the attachment cases each have their own versions too, so fixes and behaviour drift between them. The exchange cases should use the same shared error reporting and floor connection as the rest of the bench, with the same output and timings as before.

Right now the exchange cases define a local `fail` that writes "bench: " and the reason to stderr and calls `std::exit(1)`. They also define a class `Bare` that adds a QSQLITE connection under the fixed name "bench exchange floor", opens it, and closes and removes it in the destructor. It offers `db()` and a `prepared()` helper that fails with the error text and the SQL when preparing goes wrong. Three places use it: `fillLines` seeds RSLMaster with a recursive CTE, the export section times a plain SELECT as its floor, and the import section times a transaction of row-by-row inserts. The main bench file has its own `Floor` class doing nearly the same job, and the attachment cases have their own `fail` and `settle`. Moving these into shared BenchShell and Floor headers is what lets every case report errors and build floors the same way.

I plan to replace the local `fail` with `using BenchShell::fail;` and every `Bare` with `Floor`. The call sites barely change: `floor.prepared(...)` and `floor.db().transaction()` / `commit()` read just as before. I could instead keep `Bare` and only share `fail`, but then two connection wrappers would live side by side. `Bare` also has a weakness the main file's `Floor` avoided. It uses one fixed connection name, so two instances alive at once would clash on `addDatabase`. The old `Floor` made a fresh name from a static counter for each instance. Taking the shared one removes that trap for free.

This only works if the shared `Floor` offers what `Bare` did. The old `Floor` in the main file had `read`, `write` and `scalar`, but nothing shown gives it `db()` or `prepared()`. I need to check that the shared `Floor` header provides both. `prepared()` must fail on a bad prepare with the error text and the SQL, as `Bare`'s did. `db()` must return the live connection, not a copy of a closed one.

`fail` also needs care. The local one was declared `[[noreturn]]`, and code after some calls may rely on that. I need to confirm `BenchShell::fail` is noreturn as well and still prefixes "bench: ". The attachment cases will now pass "attachments: " plus the reason into it, which suggests the shared function adds the "bench: " part, but that is worth a look. Since `Bare` and the local stderr writer go away, the `QSqlDatabase` and `QTextStream` includes are no longer needed here. `QSqlError` and `QSqlQuery` stay, because `lastError()` and the queries are still used directly. `floor.db()` still returns a `QSqlDatabase`, so I am relying on Floor.h to bring that type in, probably through its own include.

On lifetimes, each `Floor` lives in a scope just as `Bare` did. In the import floor it is created inside the measured lambda, so the reset step between runs, `copyFresh`, never runs while a connection is open on the target. The export floor is built before `measure.run` and lives across the runs, as before. Nothing about when connections open or close should move. Opening a connection inside the timed import lambda stays part of the measured work, as it was with `Bare`.

To check it, I would run the exchange cases and see that they complete and report both figures and floors as before. Every floor connection must be removed when its scope ends, and no duplicate-connection warnings should appear when floors overlap. A forced prepare failure should still exit with status 1 and print the "bench: " message with the SQL attached.